Windows paths currently resolve case-insensitively everywhere. When an exact native name doesn't exist, each component is matched by a case-insensitive directory scan on every drive, including ordinary Linux folders. On a case-sensitive file system, "Make.txt" and "make.txt" are two different files, so a Windows-side lookup can silently land on the wrong one or merge names that should stay apart. Names should be found exactly, as Linux does. The exception is the system's own install tree and C:'s folder, because there the Windows side refers to its own files in whatever case it likes.

Right now `resolve` tries the exact native path first. If that fails, it walks the components, and for each missing one with errno ENOENT it calls `scan_for(cur, comps[i], &found)`. That scan finds a case-insensitive match in any directory on any drive. So "Z:\...\dIR\fILE.TXT" reaches Dir/File.txt, and "X:\README.txt" reaches Readme.TXT on a mounted virtual disk. This case-folding is the whole problem: it treats Linux folders like NTFS folders.

I'll keep the scan but guard it with a predicate, `searched_by_case(cur)`, that says whether a native folder may be searched by case. It's true for the install tree and for C:'s folder. I considered deciding per drive letter, but the install tree is reachable through Z:, not only through C:, so the test has to be on the native folder. I'll take the install root from `dladdr` on a function in this library, put it through `realpath`, and strip the last component; a file sitting at "/" maps to "/". That root can't move while the library is loaded, so I'll compute it once in a function-local static that is never destroyed, which avoids teardown-order trouble. The folder being checked may reach the install tree through a symlink, so I'll compare it raw first and then through `realpath`. For C:, I'll compare against the normalized `nativeRoot` from `query_drive(u'C')`. `lies_in` must match on component boundaries, so that "/opt/app2" doesn't count as lying inside "/opt/app". It should also return false for an empty folder (install root not found) and true when the folder is "/".

The header carries the declaration and states the rule. The same rule has to reach the other places that compare names: split-volume names, project-entry names, wildcard matching in virtual directory queries, and the kernel-side name maps, which now order names ordinally. The existing tests that relied on other-case lookups need updating to exact names.

The tests should pin down several things. A wrong-case middle component gives ERROR_PATH_NOT_FOUND, even when the caller may create the last name. A wrong-case last name gives ERROR_FILE_NOT_FOUND. Verbatim paths behave the same way. On the virtual X: drive, a lookup in another case fails. C:'s system names such as "c:\windows\SYSTEM32" still resolve. The fixture needs a scratch folder under C:'s root to show that case-insensitive lookup still works there.